The code that makes the D-Bus daemons reload their configuration is split across two places. The check of whether the system bus daemon predates the service's bus policy file, and the synchronous `killall -s 1 dbus-daemon` run when watching starts, live in the configuration file watcher. The rest of the reload handling lives in the bus-daemon reload module. The watcher should only watch. All bus-daemon reload logic, with its paths and its declarations, should sit in the reload module, and its behaviour should stay exactly as it is.

The watcher source currently holds the socket path `/run/dbus/system_bus_socket` and the policy path `/var/lib/olm/sarv/policy.d/tarnwall.policy`. It also holds `is_dbusdaemon_early_then_sarvconfig` and the anonymous-namespace `ReloadBusDaemons`. The first function stats both paths and returns 0 if either stat fails. Otherwise it returns 1 when the socket's ctime seconds are less than or equal to the policy file's. `ReloadBusDaemons` spawns killall with a fixed argv and no shell, clears the child's signal mask, resets every signal to default, logs a spawn failure with strerror, and waits for the child while retrying on EINTR. None of this has anything to do with watching folders. The reload module next to it already has the asynchronous reload thread and `WaitForBusDaemonReload`, so the startup reload belongs there too.

I am moving both functions as they are, not routing the startup reload through the module's request-and-thread path. That path is asynchronous. The startup reload is meant to run on the calling thread, the watcher's, when it starts. Making it asynchronous would change ordering that the watcher relies on, so `ReloadBusDaemons` stays a plain synchronous call. It now has external linkage and gets its own declaration, with the comment saying it runs on the calling thread. The paths stay file-local in an anonymous namespace.

Besides the move, the declaration of `is_dbusdaemon_early_then_sarvconfig` goes from the watcher header to the reload module's header. The watcher drops `spawn.h`, `sys/wait.h`, `csignal` and the `environ` declaration. The reload module gains `csignal`; it probably has the spawn, wait and `environ` pieces already, but that needs a check. The watcher has to include the reload header wherever it calls these functions. A test should pin down the 0 result when either file is missing, the 1 result at equal ctime seconds, the fixed killall arguments, and the cleared signal state in the child.